A command that finds no running copy starts one in the notification area. When two commands do this at about the same moment, the second started copy sees the first and treats itself as a plain start. It then brings that copy's window forward or asks it to restore. A command's own background copy should instead end quietly when another copy already runs, with no window shown and no restore request.

Today the code that starts a copy in the tray launches the program with only its quoted path. In SingleInstanceCheck, a start that finds a running copy either sends a quit request, when it carries a control word, or otherwise brings the visible window forward or sends a restore request. So a copy started on behalf of a command cannot be told apart from a user starting the program. That is wrong when two commands race: the loser should just go away. I'll give that copy a fixed command line of its own, a constant such as "--command-copy" in the header, and the tray starter will append it. In SingleInstanceCheck, an exact strcmp match against it, when a running window is found, returns the same decision as finding no running window. The check has to come before the control-word branch, so the word never leads to a quit request. When no copy runs, the command copy still runs its dialog as before.

SendQuitRequest also moves out of the anonymous namespace and gets a declaration in the header, probably so other code can call it. The header comment on SingleInstanceCheck needs the new case. Tests should pin down four things. The exact word with a copy running ends with code 0 and runs no dialog. The word with no copy running runs the dialog. The word never triggers a quit request. A plain start still restores.